Quick-save names made from a mail's subject are built with their own, weaker filter than attachment names. Invisible characters, such as bidi overrides, zero-width characters, soft hyphens, line/paragraph separators, the BOM and tag characters, pass through into the file name, and so do leading '-' or blanks. A NUL or other control becomes '_' instead of being dropped. Quick-save names should be as clean as attachment names.

Right now fileName walks the subject's code points and swaps '/', C0 controls, DEL and C1 controls for '_'. Then it strips leading dots. Format characters such as U+202E, U+200B, U+2060, U+00AD, U+2028/2029, U+FEFF and the tag block all pass through unchanged. A subject like "請求書\u202Etxt.exe" therefore gives a name that reads as something else. The attachment path already has a filter, cleanFileName, which drops controls, format and separator characters, bad UTF-8, and leading dots, blanks and '-'. I'll reuse it instead of growing isUnsafe, so there is one rule for every name made from mail.

The subject is not a path, and its tabs and line breaks separate words. Before filtering, I map '/', '\t', '\r' and '\n' to '_' so "tab\there\r\n" still becomes "tab_here__". Other controls are now dropped, not replaced, so "nul\0x" becomes "nulx". An empty result still falls back to 無題. The tests should pin the NUL case, the bidi and zero-width cases, tag characters, "-rf" becoming "rf", and " - .x" becoming "x".